The comments on the account-switch and password checks in the Daemon class say "no admin" where the privilege meant is root. That blurs who is exempt from these checks, and it may not match how the rest of the daemon names privilege. The comments should say "not root".

CheckAccountSwitch and the password check both return 5 for an unprivileged caller who would aim a service at an account other than its own. Their header comments call that caller "no admin". The rest of the comment block talks about the user scmd runs as and the caller's own account. That reads like a Unix daemon, where the bypass is probably root, not an admin group. "No admin" is also awkward English, and a reader could take it for a separate admin role. So I am replacing it with "not root" in both comments.

This is documentation only. No signature, return value or REQUIRES clause changes, so I need no test. I still need to check that the implementations really exempt root and nothing broader. If they exempt something else, the comment would then be wrong in a new way. Other comments and messages that say "admin" probably deserve a look too, so the wording stays consistent.